The Unix signal layer gives no sign of what it handles. When SIGHUP interrupts the event thread, or some other signal ends up in the left-over catcher and triggers the CLI exit callback, the debug trace records nothing. That makes unexpected exits and interrupted driver calls hard to diagnose. Each such signal should leave a trace record under the signal module that names the signal.

Right now faux_catchKillAifThread is an empty body. Its only job is to interrupt the event thread's driver call. faux_catchLeftOverSignal ignores its argument and simply calls pCliExitFunction when one is registered. Neither writes to the trace file, so a shutdown caused by a stray signal cannot be told apart from a normal one. I'll include the trace header and call FsaUxDbgFilePrintf with FAUX_MOD_SIGNAL at level 2 in both handlers. This matches the level-2/level-3 records being added to the mutex and semaphore paths. The hang-up handler can hard-code "SIGHUP". The left-over catcher should name the signal it received, and faux_mbSignalName already maps numbers to names from faux_clsSignals. That function returns nullptr for signals not in the table, so I fall back to "unknown" rather than passing a null pointer to %s. Nothing else about the handlers' behaviour changes.

The test should capture trace output to a temporary file and raise SIGHUP, then dispatch pending signals and check that no exit callback ran. It then calls faux_catchLeftOverSignal with SIGUSR1, which probably isn't in the table, and with SIGTERM. Each call should bump the exit count. The test checks for three lines: the " SIGNA" tag with the SIGHUP record, a record naming "unknown", and a record naming SIGTERM.